Writing the HTML report makes the run wait for both pages, one after the other, once the snapshot has been built. The phases page depends only on what the run saved, so it could be written while the snapshot is still being built, and the run would finish sooner. The driver still needs a one-call path that writes both pages.

Today the run driver calls `write_html_report` when the HTML report is enabled, and that writes `phases.html` and `index.html` together. Then it calls `should_open_report` and, when that says so, `open_html_report`. The phases page is built only from saved data: the run's results and each `request.json`. The other file's header now says those results come through `report::model::read_run_results`, which uses the results the runner holds and reads the others once. So the phases page does not need the snapshot, and it can be written at the same time as the snapshot.

I'll split the report into two entry points. `write_phases_page` runs on a thread of its own while the driver builds the snapshot. `write_index_page` runs after that. `write_html_report` stays and writes both pages in one call. The error contract carries over to each page: an error from either page is shown as a warning and fails the root, while an error from `open_html_report` still leaves the exit status alone. The driver has to join the thread and report that page's error, which I still need to check. Tests should pin down that each page alone produces its file and that the one-call path still produces both.